Typing "edit" for a script that is already open in the editor does not behave like opening a new one. When the script is not yet open, "edit x.m" opens it and the editor takes the keyboard focus, so the next key goes into the script. When it is already open, the focus seems to stay in the console, and the next keystroke lands there instead of in the script. Repeating "edit" on an open script should bring it forward with the focus, exactly as the first "edit" does.

As I understand the current behaviour, an "edit" request for a file that is not open creates its tab and focuses its TextEditor. For a file that is already in ScriptFiles, the request probably only makes that tab the current one and never moves the focus, so the console keeps it. I want both paths to end the same way: the tab becomes ActiveScript and its TextEditor gets the focus. I'd rather have both paths share one "bring forward and focus" step than add a focus call only to the already-open branch, so they cannot drift apart again. Setting the focus probably also means activating the scripts window when it is a separate top-level window. That code, and whatever in the scripts frame handles "edit", still needs a look.

The test has to repeat the whole sequence, because the bug only appears on the second request. Each round puts the focus back on the console, types "edit x.m", and waits until ActiveScript's editor has the focus. It also checks that ScriptFiles still holds one file, so the second request reuses the open file and does not open a copy. Checking hasFocus alone is not enough. At the end, a real key click to the focus widget must land at the start of the script text. The test sets StartupComplete and resets it with a scope guard, which the "edit" path probably needs. Finally, it clears the modified flag so teardown does not stop on an unsaved-changes prompt.